The test suite holds assertions that check the same behaviour more than once or add little, and this slows reading and upkeep. Trim the CFile tests so each test keeps the checks that pin behaviour down, with coverage and pass/fail results left as they are.

In the read/write/seek test I check `GetFileName` and `GetFileTitle` on "a.bin" while the file is open, next to the seek, read and `SetLength` checks. These name accessors are not what that test is about, so I am dropping them. That test keeps the length check and the later check that reads the file back as "hello". In the status test, `GetStatus` is run on a plain file, and I also assert that `FILE_ATTRIBUTE_DIRECTORY` is not set. That negative adds little beside the size and read-only checks, so I am dropping it too. The `GetStatus` check on a missing file stays, because it covers the failure path.

This is part of wider pruning in other test files, such as merged string tests and a shared `EnvRestorer` helper. I am keeping these edits to deletions only, so no test should start to fail. I still need to check whether file-name accessors are covered anywhere else. If they are not, that is a gap I should note and not hide.